A project whose input or output file carries a modification time ahead of the clock gets a misleading up-to-date verdict. Its inputs look older, or newer, until the clock catches up. Such a project should count as changed, and the report should name the file dated in the future.

Today MakePlan::StateNow compares stamps only against one another. It takes the output's stamp as the newest and reports "input-newer" for any member that is strictly newer. A file stamped in the future breaks this. If the output is dated ahead, every input looks older and the project stays "up to date" wrongly. If an input is dated ahead, it looks newer after every rebuild. The cause is that nothing compares a stamp against the current time. I need a platform call that gives the current write-stamp scale, 100 ns units on Windows and ns on POSIX, with a seconds offset. I'll allow two minutes of slack so a file server whose clock runs a little ahead doesn't trip it.

An output past that limit returns "future-time" right away and names the output. For inputs, I record the first future file seen while scanning. It takes priority over "input-newer" and "other-host", and missing members still return first. The test should set an input, and then the output, to a day ahead. For the input it checks the named message, and for the output it checks the code "future-time". After each check it restores normal times.